On Windows, saving a file does not check what already stands at the target path. A link there is written through to whatever it points to, and a pipe or device name is treated like a file. The POSIX side now refuses these cases, reports what a link points to, checks whether a path really lies inside a folder, and can lock a file so processes take turns. The Windows build lacks all of this. Windows should behave the same way so that saving, cleanup and locking are predictable on both platforms.

Today the Windows file helpers can read bytes and can write a file anew beside the target and rename it into place, but that is about all. The shared declarations now promise more: the kind of entry at a path (links not followed), where a link points, the real path of something if it lies inside a folder, why a folder cannot be removed, and a lock that processes share. Saving text now checks the entry kind first and quotes the link target when it refuses, so Windows needs these functions or it will not link. Writing a file anew also takes an access choice, and the Windows version has to accept that parameter.

The access choice is the simplest part. On Windows a new file gets the access list its folder passes down. In the user's own folders that belongs to the user, as the replaced file probably did. I leave the parameter unnamed and explain this in a comment rather than copy permissions over.

For the entry kind I check names below \\.\ and \\?\pipe\ first and call them Other, so they never reach GetFileAttributesW. After that, any reparse point counts as a link, a directory as a folder, and anything else as a file. For the link target I open the entry itself, not what it leads to, and ask for the reparse data with FSCTL_GET_REPARSE_POINT. Symbolic links and mount points share a header, but a symbolic link has a ULONG of flags before its name buffer, so the names start four bytes later. I prefer the print name, because that is how the user wrote it, and fall back to the substitute name. Any other tag gives an empty result. The name's offset plus length is checked against the bytes actually returned before I read it.

For the real path inside a folder I open both paths following links and let GetFinalPathNameByHandleW resolve them. That call returns the size it needs when the buffer is too small, so I grow the buffer to that size plus one and try again. The "\\?\" prefix is stripped, and "\\?\UNC\" becomes "\\", so the results read like normal paths. The comparison ignores case and requires the folder followed by a backslash. That means the folder itself does not count as inside it, and neither does a sibling whose name merely starts the same.

The folder-removal check walks entries with a stack. For each entry it reports the first one that is marked read-only, or that cannot be opened for DELETE with all sharing allowed. A failed open covers files held by other programs and entries the user may not delete. Entries are opened with FILE_FLAG_OPEN_REPARSE_POINT, and the walk never descends into a reparse point, so links are judged as themselves. Read-only is the closest Windows match for the "immutable" case the shared comment mentions.

The lock opens or creates the lock file without following a link. It refuses anything that is not on disk, or that is a reparse point or directory. It then tries LockFileEx over the whole range, exclusive and without blocking. A lock violation, or ERROR_IO_PENDING, means someone else holds it. The loop checks Stop first, then the time limit, and sleeps for the shorter of Step and the remaining time, at least 1 ms, so one attempt always happens even with a zero limit. Closing the handle in the destructor releases the lock. A Windows test should probably check that a dangling link reports Link and its target, that a junction resolves, that a link leading out of a folder gives an empty real path, that a read-only file blocks removal, and that a second lock object on the same file times out while the first is held.